The virtual bootloader answers get-data reads of a listed EEPROM region with real bytes. A PIC18 reads through the table pointer, which cannot reach data EEPROM. The simulator should answer such reads with no bytes, so the upcoming board-read feature can be tested against realistic behaviour. It should also let a short-reply fault start only from a given address.

Today getDataReply caps the byte count at BootDataFieldBytes and, when the getDataBytes fault is set, at that value, for every address. It never looks at the region type. So a read at an address inside an EEPROM region returns flash-like data. A real PIC18 reads get-data through the table pointer, and that only reaches program memory, the user ID and the configuration words. The planned "Save Board Firmware" path has to skip a range whose first reply brings no bytes, and it needs the simulator to act like the chip.

I zero the count when the address lies in a regionEEPROM entry of identity.regions, using address - start < length so the end bound cannot overflow. I apply it after the fault cap, so EEPROM always wins. I also add getDataBytesFrom, which limits the fault to addresses at or above it. With that, a test can cut replies off partway through a read and leave the earlier reads whole. The header comments need updating too. Tests should pin down three things. Program, user ID and config reads return all eight bytes. An EEPROM read returns a zero count with the field filled with zeros. The fault applies at 0x1040 but not at 0x103F.